Today a PDF report of the records can only come from the window: someone has to pick the time window and channels, run the search and answer whatever dialogs pop up. We want to get the same report from the command line after the imports and additions. The user should be able to give the output file, an optional start and end time, the channels and the table period (hour, day, week or month). The program should write the report and exit, with no dialog waiting for an answer. If it fails, it should give the reason. This matters for scheduled or scripted reporting, where nobody is at the screen.

Right now `RecordPage::reportTo` writes the report of whatever search is shown. `gatherReport` takes the period length straight from `periodPane->length()`, so the table period is whatever the pane says. Any problem met along the way goes through `showMessage`, which sets up `msgbox` and calls `exec()`. That is modal and would block a run from the command line. Nothing lets a caller set the window or channels and run the search. The command-line parser probably hands over a `ReportRequest` carrying the path, the from and to times, the channels and the period. The main window then switches to the chart view and needs one call on the page that does all of this.

I'll pass the period length into `gatherReport` and `reportTo` as a parameter instead of reading the pane. The button path in `gatherReportAsked` keeps passing `periodPane->length()`, and the existing test has to pass `PeriodLength::Day` now. I could set the pane from the request instead, but that drags widget state into something the caller already knows.

For the dialogs I'll add a `quiet` flag and a `told` string. While `quiet` is set, `showMessage` stores the text in `told` and returns rather than running the box. The new `reportWindow` does the following:
- Sets quiet and calls `showWholeWindow`, a virtual that does nothing by default, so pages that can show several channels at once do.
- Calls `showAllRecords` when either end is missing, to get the default first and last record, then applies whichever ends were given.
- Ticks exactly the requested channel rows in `channelTable`, treating row + 1 as the channel number.
- Clicks the search button, found by its object name `pushButton`, only if nothing has been told yet.

Edge cases come next. If the ticked count differs from the requested count, some channel is out of range, and the reason names the row count. If `records` stays 0, the reason is the stored message or a plain "no result" text. If `reportTo` fails and something was told, the told text wins, because `gatherReport`'s own error may be less specific. The function clears `quiet` before returning and returns an empty string on success.

A test should cover several cases: a report with explicit from, to and channels; the defaults when times are omitted; a channel past the last one, giving the range message; and a window with no records. Each case must return a reason instead of hanging on a modal box.